In the visual editor, when I put the cursor at the end of a list item, press Enter and type a word, the new item's markup does not come out cleanly in the HTML source. It should start on a line of its own, indented with the same whitespace as the items beside it, and leave everything else in the page exactly as it was. That should hold whether the existing items have closing tags or not, when the last item shares its line with the list's closing tag, and with the option that writes tag names in lower case either on or off.

The visual editor turns DOM edits back into source text, and new elements have no source of their own. A list item created by Enter probably ends up written straight after the previous item's text, or with indentation that has nothing to do with the page around it. The other items sit on separate lines, each with its own leading whitespace, so the new one looks out of place in the code view and forces the user to tidy it by hand. I want the new item to copy the layout of its neighbours.

The indentation should come from the sibling item's line, not from a fixed indent. In one page the items are indented with two spaces and in another with a tab, and each must be reproduced exactly. The line break should be the document's CRLF. The new tag's case should follow the lower-case setting, so with AppSettings' convert-to-lower-case switch on the inserted tag reads `<li>three</li>`, and with it off it reads `<LI>three</LI>`. The existing upper-case tags must stay untouched either way. I give the new item an explicit closing tag even when its siblings have none, because it is generated markup and a closed element is unambiguous.

The shape of the old markup varies, and the test data needs to cover each case. When items carry `</LI>`, the new line follows the previous item's closing tag and its line break. When they don't, the new item goes after "two" and its line break, before `</UL>`, which stays on its own line. The awkward case is the last item sharing a line with `</UL>`. Here I break the line after "two", put the new item on its own indented line, and leave `</UL>` trailing right after the new item's closing tag, not moving it to a fresh line. That keeps the change to the page as small as possible.

I would rather check the whole source than look for fragments. So the test is data-driven. Each row holds the original page, the lower-case flag, a `find` string that must occur exactly once, and its `replacement`. The expected text is the page with that single substitution, and the code view text must equal it byte for byte. Asserting that `find` occurs once keeps the row data honest. A mismatch is reported through firstDifference, so a failure points at the spot that differs.

The steps mirror what a user does. The test opens the file and switches to the visual view. It selects "two" with the cursor collapsed to its end, presses Return and types "three". It then waits until the editor's source contains "three", with a generous timeout because serialisation is asynchronous. Only after that does it switch pcEditor to tsEditHTML and read the code text. The setting is applied before the window is built, so the serializer sees it from the start.